In signed mode the updater accepts any validly signed catalogue from a trusted key, even one published for another product or channel under the same key. Installing it would put other software on the player's disk. It should refuse such a catalogue.

The "no older catalogue" rule is also kept per key, so it does not hold across key changes. When the updater cannot save its record it only logs a debug line and carries on. I want one serial floor that applies to every key still trusted. If the updater cannot keep its state, it should stop and tell the player to check write permission on the program directory.

Today `CheckSigned` verifies the signature and parses the trusted comment. It then loads `SerialFloors` from the state directory and compares the serial against `floors.Floor(verified.Id)`, a floor per signing key. After the expiry and hash checks it raises that key's floor and saves it. A failed save only produces "serial floor not saved" in the debug output. The trusted comment's `For` value, which the catalogue tool now writes as product and channel, is never looked at. So a catalogue for a beta channel or a sibling product signed by the same key passes.

I will compare `values.For` against an expected target. That target comes from a publisher file in the program directory, or else one learnt from the first accepted catalogue and kept in the state directory. This needs the program directory, which `LoadTrustedKeys` already receives, so it should store it in a new member. A mismatch gets `SignatureInvalid`, not a new refusal: to the player it is as foreign as an untrusted signature. A malformed publisher file refuses the same way. If the state cannot be read, the result is a new `StateNotKept` refusal, with its own Chinese text in `RefusalText`. When nothing is configured or learnt yet, the target is empty and any `For` passes. The `For` of the first accepted catalogue then gets saved, but only when it is non-empty.

For rollback I will replace the per-key floors with a single floor whose value counts only entries from keys still in `TrustedKeys`. A rotated-in key then cannot bring back an older serial, and a retired key's serials stop mattering. If the floor cannot be loaded, that is also `StateNotKept`. Saving becomes mandatory. If either the floor or the learnt target fails to save, I clear `Catalog` and refuse, as the hash-missing path already does, so nothing half-accepted gets installed.

Tests should cover these cases:
- a mismatched `For` is refused;
- an empty expected target accepts and then learns;
- a later catalogue for a different target is refused;
- a catalogue lacking `For` is refused once a target is known;
- an unwritable state directory yields `StateNotKept` with the catalogue cleared;
- a serial below one accepted under another trusted key is rolled back;
- a floor recorded under a key no longer trusted is ignored.